The mixer can only play a stream from encoded file bytes, which it decodes itself. A spoken break announcement is built by joining voice clips, so its sound exists only as already-decoded samples with no file behind it. The mixer needs to accept such samples as a stream and play, seek and restart them the same way it handles a decoded file.

Every stream today gets its decoder from SoundDecoder::Open, which takes a byte span and needs the bytes to outlive the decoder. There is no way to hand the mixer interleaved floats. I could encode the joined samples back into some format and feed them through Open, but that would be wasted work and would lose quality. The simplest fit is a second SoundDecoder that just reads from a float span. It sets rate_ and fileChannels_ so the stream code, which reads fileChannels(), rate() and TotalFrames(), treats it like any other decoder. Read copies up to the requested number of frames from a cursor and returns how many it copied, which is 0 at the end; a negative frame count copies nothing. Seek accepts any frame from 0 up to TotalFrames inclusive, so seeking to the very end is allowed.

OpenSamples checks the input first. It rejects channel counts other than 1 or 2, rates outside kLowestRate and kHighestRate, and sample counts that do not divide evenly into frames. Each of these returns null, matching Open's contract, so callers handle both failures the same way. The caller still has to keep the samples alive, and the stream side probably does this by holding the samples itself and choosing between the two open functions. A test should play a short known buffer, check that it comes out intact and ends, and check that a seek partway through restarts at the right frame.